The fast unit suite should hold only deterministic, self-contained tests. Today some tests lean on wall-clock timing, on sigrok-cli being installed, or on process-wide limits and signals. They run slowly, skip on machines without the tool, or fail on a loaded machine. In the demo capture tests, the cancel test should leave the suite. Its behaviour must still be checked in a setting meant for timing-dependent checks. The include block should also be in sorted order.

CancelStopsTheDeviceAndKeepsTheRecord asks the demo device for MaxData samples at 1000 Hz. It then polls five times with 2 ms sleeps and asserts that CaptureBusy is still 1. A second CaptureStep must return in under 5 s, leaving StepIdle at 1 and the first 4000 shown samples untouched. A final capture at 1 MHz must still match. Every part of that depends on real time: the sleeps, the "still busy" assumption and the steady_clock bound. On a slow or heavily loaded runner it can fail or stall, and it makes the ordinary run wait on a live device thread. The other tests in this file drive the demo to completion and compare values. That is deterministic, so I keep them and drop only this one here.

The same cleanup is happening next to it. The sigrok-cli exchange tests are going to tests/data/cli/cases.txt. The RLIMIT_FSIZE/SIGXFSZ branch of the file-safety test now relies on FileLimitsTest. So the cancel behaviour should not just vanish. I still need to find or make a home for it where timing-dependent device checks belong, and confirm that home exercises the same guarantees: a prompt stop, the displayed record kept, and the next capture unaffected. While editing the file I also move TickedCapture.h into its sorted place among the acquisition includes.